When a very large group of shapes (around a million markers) is cleared, the pool's kept reserve of empty slabs is given back to the system in one go on the next turn of the event loop. That stops the main thread for tens of milliseconds and stalls the UI. The reserve should instead go back gradually over several turns, without loaders that are making new shapes having to wait on it.

Today `ReleaseReserve` takes `FLock` and, unless the idle check keeps the reserve, walks the whole `FReserve` list and calls `munmap` on every slab while still holding the lock. It then returns false. Unmapping a slab whose pages were touched costs about a quarter of a millisecond, so a reserve of hundreds of slabs blocks the event loop for a long time. It also blocks any loader thread that wants `FLock` to make shapes. The posted release already re-posts itself while `ReleaseReserve` reports that some reserve was kept. I can reuse that loop: in idle mode, release at most a fixed number of slabs per turn (48), and return true when any slab is left. The full release (`idleOnly` false, used by `ReleaseReserves`) still drops everything.

To keep the lock short, I unlink the chosen slabs under the lock onto a private list. I adjust `FReserved` and `FSlabs` there, then `munmap` them after the lock is released. The early return for a recently taken reserve stays as it is. The header comment on the method needs updating.

The benchmark helper that measures trimmed resident memory now has to call `ReleaseReserves` first, since one `processEvents` no longer frees everything. A test should fill well over 48 slabs and clear them. It should then check that one pumped turn leaves the reserve non-empty but smaller, and that repeated pumping brings it to zero, with the slab count back at or under the starting count.